When I search a node's payload, the detail pane shows the node summary and payload text but gives no sign of where the matches are. In a long payload wrapped across many lines, the matched bytes have to be found by eye. The matched bytes should be highlighted where their characters appear in the pane, including next to "not captured" gap lines. The pane text itself must stay exactly as it is now. Separately, when a node's payload bytes are saved to a file, the user should get a short note saying how many bytes were never captured and at which stream offsets.

Today `appendPayloadText` turns payload bytes into text through a `PayloadTextWriter`. It works in pieces of at most 2048 bytes, using a fixed buffer so the text is never zero-filled first or held twice. At each `PayloadGap` it ends the current line if needed, writes the gap's line and starts a new line. `detailText` builds the summary, optionally adds the "[connection open before capture started]" line, then appends this payload text. The output is one plain string, so nothing records which text position a given byte ended up at. That is why a match, known only as a byte range, cannot be styled.

A byte offset does not map to a text offset by arithmetic. The writer wraps lines at `kPayloadLineLength` and appears to drop bytes that are not printable. Gap lines and their line breaks are also inserted between bytes. I could re-derive positions by copying the wrapping rule into a second function, but then two copies of the rule could drift apart. Writing byte by byte would lose the point of the piece buffer.

Instead, I will make the write loop itself report positions. I will pass it ascending stored-byte cuts, two per mark (begin and end), and shorten any piece that would run past the next cut. At each cut, `text.size()` is then exactly where that byte's characters begin. I will turn the existing loop into a template `writePayloadText` that takes a callback. The plain `appendPayloadText` passes no cuts and an empty callback, so its output cannot change.

Gaps make one cut offset correspond to two possible text positions. A mark that starts at a gap's offset should start after the gap's line. A mark that ends there should end before the line, and before the newline written ahead of it. So each cut is reported twice: once as "before" (the byte is about to be written) and once as "after" (the previous byte has just been written). Starts keep the "before" position and ends keep the "after" position.

Several edge cases follow from this. A cut at 0 has to be reported before anything is written. A cut at the payload end has to be reported once the last piece is done. A gap offset past the payload is clamped, as it already is. A mark that yields no characters, such as one made only of unprintable bytes, produces an empty range and is skipped. The cuts stay ascending only if the marks are in order and do not overlap, and the header will state that requirement. A mark that crosses a wrap will include the `'\n'`, which I accept.

A few other pieces change with it. `detailPaneText` returns a `PaneText` with `TextStyle::Match` ranges. It shares a summary helper with `detailText`, and the open-before-capture line becomes a constant shared by both. `missingBytesText` describes the missing bytes for the save path. It sums the gap lengths and lists at most ten gaps, with "byte" in the singular for a count of one. Each listed offset adds the lengths of the earlier gaps, so offsets count every byte of the stream. The callers in the view and the save code will probably need updating to use these, and that still needs a look.

The tests should pin down three things. First, the styled text equals the reference text for randomized payloads and gaps. Second, the marked characters, with newlines removed, are exactly the printable bytes of the marks. Third, the exact positions around a gap: "abcdef" with a 5-byte gap at 3 gives ranges {1,3} and {27,28}. `missingBytesText` also deserves a test.